The data generator drops a table's indexes before a large bulk insert so the load runs fast, but it only does this for ordinary indexes. Tables with unique indexes, such as the cheque table's identity indexes, keep them during the load, and any table that has only unique indexes skips the speed-up entirely. Unique indexes should be suspended the same way.

IndexesSuspended counts the rows already in the table. When the rows to add exceed that count and the table has indexes, it drops each index by its sqlIndexName and presumably recreates them afterwards. The check and the drop loop look only at table.indexes. The schema now keeps unique indexes in a separate uniqueIndexes list, including the new unique indexes on cheque, so those stay in place during generation. A table with only unique indexes never activates suspension at all. I plan to widen the activation condition to either list and to drop the unique indexes in a second loop, which relies on the sqlIndexName overload for UniqueIndexDef.

The restore path still needs a look. It has to recreate the unique indexes with their UNIQUE statement, not the plain one. If the generated data holds duplicate cheques, that recreation fails, so I must check that the generator cannot produce copies, or decide how such a failure is reported. A test should bulk-generate into a cheque table and then confirm that both the agenda index and the unique indexes exist afterwards. It should also cover a table that has only unique indexes.